The client-identifier fetch talks to the maker's server twice: a GET for the IP, then a POST for the client id. Nothing today shows what happens when a reply is not HTTP at all, or when the server resets the connection. An HTTP stack can quietly send such a request a second time, which would duplicate a sealed POST on the server. Each call should go out exactly once. On such a failure it should fall back the same way as any other failed call. This should be pinned down in the identifier tests.

The scripted server in this test, identifier_script, already covers a failing GET (status 500), a GET that opens to an object, and an empty client id. Each row lists the requests the server must see, such as "GET" followed by "POST ip_request_failed", together with the expected id and the file written. So the request list is the natural place to show that nothing is sent twice. A retry would show up there as an extra "GET" or an extra "POST …". What is missing are replies that break at the transport level rather than at the HTTP level. These are exactly the cases where a network layer is likely to resend silently. Other tests in the project are getting the same garbage and reset cases, probably because one shared HTTPS call path decides this for all of them.

I'll add two modes to the script. "get garbage" answers the GET with a raw "garbage\r\n\r\n". The trailing blank line makes it look like the end of a header block, so the client fails on the content rather than waiting for more bytes. "post reset" resets the connection instead of answering the POST. I put the reset check after the body is decrypted and user_id is read, so the server has still recorded the request before it resets.

The garbage GET should behave like "get fails". There should be exactly one GET and then one POST with user id "ip_request_failed", and the client id "cid-ip_request_failed" is stored. The reset POST should leave exactly one GET and one POST carrying ip_id. The stored id should then fall back to ip_id itself, in the same shape as file_of with b64(ip_id). Checking the full request list in both rows is what proves that no call was repeated.